When the gpsim harness runs a program on a 12-bit PIC core, a write to the "done" flag through a banked alias address (bank 0's first 16 registers are mirrored in every 32-byte bank) does not stop the simulation. The run then continues to the cycle limit. The harness should stop on such writes just as it does on direct ones.

Right now tool_gpsim writes a script with a write breakpoint on the done register, conditioned on its value being 1. It also adds breakpoints at the 0x80-stride mirrors below 0x200, which covers the 14-bit cores where the low addresses repeat every 128 bytes. The 12-bit cores bank in 32-byte steps, and in every bank the first 16 addresses map back to bank 0. If done lives below 0x10, a program can write it through 0x2x, 0x4x or 0x6x. No breakpoint catches that, and the run only ends at "break c".

I'll add breakpoints at done + 0x20, +0x40 and +0x60, stopping below 0x80, but only when done < 0x10. Each one keeps the same reg(done) == 1 condition. On chips where those addresses are real, separate registers, the condition still tests the actual byte, so a stray write there only checks and continues. Adding them on every chip is simpler than keying on the core type. A test should show that a 12-bit program writing done through a high-bank alias ends early and returns the expected result.